In the info center, some column titles of the document lists do not fit their columns and get cut off. One example is "EingangsrechnungNr" in the number column of the incoming-invoice tab. Every list header should show its full title at each window width the look test covers. The check should be automatic so it cannot regress. Saved window pictures should also include the incoming-invoice tab, so the header can be reviewed by eye.

The look test ControlsFitAndDoNotOverlap already checks that the info center's controls fit and do not overlap at each parameterised width. When a picture folder is set through VENDRANA_PICTURE_DIR, it saves a single picture of the window. Nothing checks the table headers. A title like "EingangsrechnungNr" can be truncated by a section that is too narrow and the test still passes. The saved picture shows only the default tab, so the incoming-invoice header never appears in it.

I'll loop over workspace::InfoCenterTabs() and skip tabs whose list is negative. For each remaining tab I fetch the widget with scenario::Widget(tab.list, 2), cast it to QTableView, and assert it is non-null. For each column up to ui::ListColumnCount, I read the header title with ui::ListCellText(list, -1, column). I then require the header section to be at least the title's horizontalAdvance in the header's own font metrics, plus 8 pixels for margins. Measuring with the real header font and real section sizes holds up better than hardcoding widths, and it scales with the tested window width. The failure message prints the title, so the offending column is obvious.

For the pictures, I'll switch the tab control 820 to state 8, pump, save an "infocenter_incoming_" picture, then set 820 back to 0 and pump again. Restoring the tab matters because the rest of the test clicks 800 for the note dialog. I'm inferring that state 8 is the incoming-invoice tab and still need to confirm that. The column widths themselves probably need widening in the list setup so the new check passes.